Reducing a 32-bit float TIFF (HDR data) with the `reduce` command has to keep it a float TIFF, and it has to preserve sample values above 1 and below 0 rather than clamp or convert them. Today this path has no end-to-end coverage. Without it, a regression could silently clip highlights and shadows or turn float output into integers.

The image-file layer is learning float samples. The TIFF writer sets SAMPLEFORMAT_IEEEFP and uses PREDICTOR_FLOATINGPOINT for float images. CheckWritable refuses float images for PNG and JPEG. The TIFF reading tests now cover the float bit depth. What still needs pinning down is the user-facing command: `reduce` on a float TIFF must produce a float TIFF and must not flatten the dynamic range. The resampling code probably works on normalised values somewhere, so it still needs a look to be sure nothing clamps to 0..1 on the way.

I'll add a test in the Reduce suite. It builds a 300×200 four-channel float image with alpha set to 1. The left half holds 4.0 and the right half holds −0.5. The test writes the image as TIFF, runs `reduce` with `--factor 2`, and reads back `hdr-reduced.tif`. It asserts that the result is still kFloatBits and that the width is 150. It also checks one sample inside each half, staying away from the x=75 seam so filtering across the edge cannot blur the expected values. Uniform regions make exact float equality a reasonable expectation. Having alpha constant at 1 also keeps any premultiplication from disturbing the colour values.